A remark file that someone edits by hand in a UTF-8 editor loads as garbage today. The remark is always read as code page 936, so UTF-8 Chinese text turns into mojibake in the printed remark. Remark files saved in UTF-8 should load as the text they hold, and any byte-order mark in front should be dropped. Files written by the remark dialog in code page 936, and plain ASCII files, must read exactly as before. This must also work when a UTF-8 file is longer than the longest remark and only its head is read.

At present `DecodeRemark` puts every byte through a GB18030 decoder and only falls back to UTF-8 when that decoder is invalid. It then splits the text with `RemarkLines` and joins the lines with CR LF. `LoadFromIni` gets the bytes from `ReadRemarkHead`, which also reports `longer` when the file runs past what was read. That is why a hand-edited UTF-8 file misreads: nothing ever looks at whether the bytes are UTF-8.

I'll sniff the encoding. If the bytes decode as UTF-8 without error and contain at least one non-ASCII byte, I read them as UTF-8. Otherwise I keep the current GB18030 path. ASCII-only input stays on the GB18030 path because it reads the same either way. Strict UTF-8 validity is a good discriminator, since typical GB18030 Chinese text breaks UTF-8's lead/continuation pattern. I use a stateless UTF-8 decoder with `hasError()` rather than writing my own validator. For the actual decode I use a normal UTF-8 `QStringDecoder`, which drops a leading BOM. A BOM-prefixed file is non-ASCII valid UTF-8, so it takes this path.

The tricky case is the head of an overlong file. The cut can land inside a multibyte character, and then the whole head fails validation and wrongly falls back to GB18030. So `DecodeRemark` takes a `head` flag, which `LoadFromIni` sets from `longer`. When the flag is set, I look back at most three bytes for a lead byte whose sequence runs past the end, and I trim from that byte on before checking and decoding. A complete file that ends in a cut-short character gets no trimming: it is not valid UTF-8 and reads as GB18030. I keep the parameter defaulted to false so other callers of `DecodeRemark` still compile. The header comment should be updated to describe the new rule.

Tests should cover plain UTF-8, UTF-8 with a BOM, code page 936 bytes, ASCII, and a whole file cut short mid-character, which must match what GB18030 gives. For overlong UTF-8 files, the tests should cover heads that end on a character boundary and heads that end one or two bytes into a three-byte character. The text should come back at the expected length, and the cut notice should appear only when the file was actually longer.